New sound files added to the library always get their title from the file name, even when the file carries a proper title in its tags. Users with well-tagged collections want a choice in the program settings, off by default, to take titles from tags instead. The choice must survive a restart. The settings dialog needs a test that pins this down.

The file I am changing is the test for the settings dialog, frmProp. Its Files tab now gets a checkbox, chkTagTitles, labelled with text 8136. The box reflects settings().TitlesFromTags when the form loads, and OKButton_Click stores it. The value is written by a separate WriteTagSettings call, kept apart from WriteSettings, and ReadSettings reads it back as a flag. When a file is added, the title comes from its tags only if this setting is on and the tag title is not empty. Otherwise it falls back to titleOf on the path. I add a new slot, tagTitlesStored, next to the other "stored" tests.

The test should pin down the full round trip, not just the in-memory field. It starts with the setting off. It checks that the label is LoadText(8136) and that the box is unchecked on load. It clicks the box with a real mouse click near its left edge, so the indicator is hit, rather than calling setChecked. Then it presses OK and verifies the setting is on. Next it clears the in-memory value and calls ReadSettings. That proves the value was written to the store and is read back, which catches a missing WriteTagSettings call or a mismatched key name. I also save a screenshot with saveScreenshot, as the property dialog tests do, so the new layout row can be checked by eye. That needs the screenshots header included.